The compatibility layer offers a message box and a save-file dialog, but there is no way to let the user pick a folder. Code that needs a directory from the user has nothing to call. We want a modal folder chooser that works on every backend, including headless automation runs.

Today this header declares the application object, worker threads, AfxMessageBox and CFileDialog. CFileDialog only saves files. The backend interface has MessageBox and SaveFileDialog and no folder picker. I'll model a new CFolderDialog on CFileDialog. It has a public title, prompt and initial folder. DoModal returns IDOK with m_strPathName filled in, or IDCANCEL. DoModal goes through afx::CallOnUi just like the other boxes, so any thread can call it. If there is no backend, it returns IDCANCEL. An empty initial folder leaves the start place to the system.

Extending CFileDialog with a flag looks tempting, but its filter, default-extension and flags fields don't fit a folder pick. Each backend needs a FolderDialog override. Win32 uses the shell's item dialog through a new native request. wx uses wxDirDialog, and GTK there shows the title but has no place for the prompt. Headless gets "folder <path>" and "folder-cancel" commands. I'll share its read-ahead logic with the save dialog. Tests should pin down that a given folder answer fills the path, that a folder-cancel or running out of input cancels, and that commands skipped during read-ahead still run later.